The record operations for zeroing a selection, finding its maximum and computing its mean have no coverage at the level of the record model. Each one has to treat ordinary, detector and spectrum channels differently. Without tests, a wrong level or a wrong sign convention would only show up in the waveform window. The record-level behaviour should be pinned down for every kind of data. That covers inclusive bounds, clipping, the flat level a spectrum channel is zeroed to, magnitude versus offset comparison, integer averaging, and the formatted mean text. It also covers what happens when a channel does not exist.

The record tests cover block allocation, sample access, smoothing, layout, hit tests, the view brought into range, displayed values and gain advice. They do not cover the three selection operations. The waveform tests exercise those operations through the menu actions, the channel chooser and the empty-selection warnings. That is the wrong place to check arithmetic, because a failure there could come from the dialog just as easily as from the calculation. So I am putting the record-side entry points under test on their own: zeroRange, maxIndex, meanValue and meanText. I still need to confirm their exact signatures in the record code.

For zeroing, the range is inclusive at both ends. The test zeroes 10 through 20, then checks every sample in that range and the untouched neighbours at 9 and 21. Those neighbours are set to +33 and −33, so a range that is off by one in either direction fails. Zeroing must also mark the channel as modified, so I clear the modified flag first. An end past the last sample is clipped, and sample 99 of a 100-sample record must still be cleared. A spectrum channel's zero is its lowest level, −128, rather than 0. A channel index that does not exist must simply do nothing.

For the maximum, ordinary data is compared by magnitude, and ties go to the first index. With −90 at 40 and 90 at 60, the answer is 40, which catches code that compares signed values. Once applyDetectorOffset is applied, the data is value + 128. The 90 then becomes the clear maximum at 60. For a missing channel, the function falls back to the start of the range; I expect 3 for the range 3 to 9.

The mean follows the same convention. Ordinary data averages magnitudes, so samples 2, −2 and 4 give 8/3, truncated to 2. Detector data averages the offset values 130, 126 and 132, which gives 129. Finally, I pin the user-facing text. With gain code 0, the text has to read "Среднее значение:" and then "Канал 1: 1.260 V". This fixes the wording, the channel numbering from one, and the three-decimal volt formatting in one comparison. The test file also needs the wave_form header, probably for meanText.